A GENGT block keeps two things from month to month, the monthly mean temperatures seen so far and the temperature the next day starts from, in a process-wide table keyed by block number rather than in the block's own arrays. That state is therefore missing from whatever captures or restores a block's arrays, and it depends on block numbers staying unique and stable. It should live in the block's real array alongside its other state and be reset at initialisation, so each block is self-contained. The block should also read its parameters by name rather than by raw position.

Today gengt_block keeps most of its state in the block's arrays through State: the hourly irradiance, temperature and humidity series, two generator tables, and dayState and hourState at RP[26546] and RP[26547]. The carried quantities are different. A Carried struct holding a gen::MonthlyMeans tq and a float start sits in a static std::map<int, Carried> reached through carried(b.blockNumber()). init resets the entry to -999 and step writes the month's mean temperature into it before handing it to gen::gent. So part of the block's state lives outside the block, tied to nothing but an integer.

That is the flaw. Anything that treats a block as its arrays plus parameters, such as copying or restoring a simulation, never sees tq or start, so a restored block resumes with whatever the map last held. The map also grows with every block number ever used and outlives the model. The fix is to give the values a home in RP directly after hourState. tq takes the size of MonthlyMeans, which I take from std::tuple_size_v rather than hard-coding, starting at 26548; by the comment that runs through 26561, so start lands at 26562. The block's declared RP length must grow to cover 26562, and that declaration lives outside this function, so I have to find and change it too. The documented layout should mention the new slots.

I considered keeping the map but keying it on something more stable. That still leaves the state out of the block, which is the real complaint. The GENV block carries the same static-map pattern and is being moved onto its arrays as well, so following that approach keeps the blocks consistent.

In step, gent expects a MonthlyMeans, not a span over floats. I copy s.tq into a local array, set the current month's entry from input 1, call gent, and copy the array back afterwards so any change gent makes to it is kept too. start is passed into gent's tuple as s.start, a reference into RP, just as c.start was before, so updates reach the array. init fills tq and start with -999, the same sentinel the old reset used, so the behaviour after initialisation should stay the same.

At the same time I switch parameter access to named slots through gengt_block::P: latitude, longitude and timeZone for the site, lag1 for the lag check, repeats, seed, yearFactor and tolerance. checkDailyModel(b, 3, false) becomes checkLagPair on dailyModel(b), and dailyModel no longer takes an offset; geng and gengd move the same way. The old code checked parameters 3 and 4 for NaN and quietly patched BP[8] to 0.1 and BP[9] to 2000 when they were not positive. I am dropping those lines, so I still need to confirm that the parameter declarations for P now cover NaN rejection and those defaults. Otherwise a zero tolerance or repeat count slips through. repeats keeps its warning check against kTemperatureRepeats and is read with whole, which probably rounds as nearestInt did.

A test should run two GENGT blocks with different inputs through several months and confirm each block's output is unaffected by the other's presence. It should also snapshot a block's arrays at a month boundary, restore them, and check that the next month matches an uninterrupted run. A third check re-initialises a block and confirms that tq and start read -999 at RP[26548] through RP[26562]. The RP length check should fail loudly if the declared size does not reach 26563.